Several failures around the dictionary connection are mishandled. If memory runs out inside the program's own SQL functions, for example while folding a long term, an exception can escape through the database engine's C code. That should never happen. When the engine refuses to register a function, a collation, the key or the busy handler, nothing reports it. Error objects also mix the engine's result codes with the program's runtime error numbers.

Any such failure should end only the current statement, with a Croatian message, and leave the connection usable. A refused registration should be reported. Both error numbers should be kept, each separately.

Today `LikeFunction` catches its own errors. It turns `PatternError` and `std::bad_alloc` into statement errors, but only in its own body. `FoldFunction` has no such guard. An allocation failure while building the fold key therefore unwinds straight through SQLite's frames, and nothing defines what happens then. `Collate` and `CloseCollator` are callbacks with the same exposure. The constructor also ignores the return values of `sqlite3_key`, `sqlite3_busy_handler`, both `sqlite3_create_function` calls and `sqlite3_create_collation_v2`. A refused registration goes unnoticed until a query behaves oddly. A collation that is refused also leaks its `UCollator`, because the engine takes ownership only when registration succeeds.

The obvious fix the code suggests is to copy the try/catch from `LikeFunction` into `FoldFunction`. That keeps the pattern that leaves such a gap: each function has to remember its own guard. Instead I want one noexcept template, instantiated per function, that sits at the boundary the engine actually calls. It maps `std::bad_alloc` to `sqlite3_result_error_nomem` and any `std::exception` to `sqlite3_result_error` with its `what()` text. Anything else gets a fixed Croatian sentence. `PatternError` probably derives from `std::exception`, so its message still reaches the user through the middle clause; that needs a quick check. With the guard in place, `LikeFunction` loses its local try/catch and keeps its ordering: it uses the pattern first and only then hands it to `sqlite3_set_auxdata`. `Collate` cannot report a failure at all, so it must never throw and must still return a total order. I mark it and `CloseCollator` noexcept. The busy-handler lambda gets noexcept as well.

For registration, I add a small `Check` helper that calls `ThrowSqlite` on any result other than `SQLITE_OK`. `RegisterCollation` closes the collator itself when the engine refuses it. I move function and collation registration into a `RegisterFunctions` that the header declares, so a test can call it on a live handle.

While I am in the constructor, I split it into an `OpeningTarget` step, which settles flags, creates a private new file or checks an existing one, and adds the immutable URI, and a `SetUp` step, which applies the key, busy handler, functions, first-statement check, table check, locking mode, WAL and index upgrade. The close, null and leftovers cleanup appears three times today; one `giveUp` lambda replaces all three. The behaviour stays the same: a wrong key still yields the Croatian SQLITE_NOTADB sentence, and an IOERR on a full disk is still rewritten as SQLITE_FULL.

The error type changes across several files. Where an engine code stood, `EngineError(rc, …)` becomes `EngineError::FromSqlite(rc, …)`, and `e.code` checks become `e.sqliteCode`. The collator failure keeps the program's own constructor and uses `kEngineFailed` instead of a bare 1. That keeps SQLite's 26 or 13 from being mistaken for a runtime error number. The backup code, the restore path and `ThrowSqlite` need the same rename, and any other callers still need a look.

Tests should pin down two things. First, with allocations above 1 MiB made to fail, `vokabis_fold(hex(zeroblob(500000)))` and `'x' LIKE hex(zeroblob(500000))` should each throw an `EngineError` with `sqliteCode` equal to `SQLITE_NOMEM` and the `DescribeFailure(SQLITE_NOMEM, "")` text. A later `Like 'h*'` count should still find the one pair. Second, calling `RegisterFunctions` while a statement is mid-step should fail with `kEngineFailed`. A wrong password should carry `kEngineFailed` as its number and `SQLITE_NOTADB` as its engine code.